The tar.gz extractor writes every diagnostic by calling the target OS's `logMsg` directly. Each argument is hand-cast to `_Vx_usr_arg_t`, which clutters every call site and ties the extractor to that OS's logger. I want the extractor's logging to go through our platform layer instead, with the same message texts, so the code reads cleanly and can be built and checked on a host. The messages that tests or several source files need to match should be defined once rather than copied as literals. The builtins that drive the extractor should follow the same convention.

Right now every message in the extractor, including the destructor, the argument checks, semaphore creation and deletion, the end-of-run delay loop and the `extern "C"` `Untar` entry point, is a `logMsg` call. Every argument is cast to `_Vx_usr_arg_t`, whether it is `tickGet()`, an `int` result, a `const char *` path, `sizeof(m_allowed_prefix)`, `errnoGet()` or the `l_instance` pointer printed with `0x%X`. The casts are what the OS logger needs, because it takes its arguments as register-width values. Repeated at every call, though, they make one-line messages wrap over three lines. They also mean the extractor cannot log anywhere but the target.

The root cause is that the extractor talks straight to the OS logger. The platform layer already has `plat_io.h` for file access, so I'll route logging the same way through `platform/plat_log.h` and call `plat::log(format, args...)` with plain arguments. The widening the casts did by hand now has to happen inside `plat::log`, so that `%ld`, `%d`, `%s` and `0x%X` still receive the values they received before. I still need to confirm that the wrapper converts a `size_t`, a pointer and an `int` the way the old casts did. That matters most for `sizeof(m_allowed_prefix)` under `%d` and for the instance pointer under `0x%X`.

I could simply drop the casts and keep every format as an inline literal. But a few messages matter beyond this file: the refused allowed prefix, the over-long path parameter, and the semaphore creation failure. The same holds in the sibling files for the create-path failure, the file error, the gzopen and gzread errors, and the writer cut and failure messages. Those are the ones a test or the HMI side probably wants to match. So I'll move their formats into `untgz/C_UNTGZ_LOG.h` as `g_untgz_log_*` constants. They must keep exactly the texts they have today. The purely internal traces stay inline with their wording unchanged.

There are a few details to get right. `CheckPathLength` passes `UNTGZ_PATH_SIZE` and `UNTGZ_PATH_SIZE - 1`, and both must still land in the right `%d` slots of the shared format. The `gzread1` message passes a literal `-1` for `l_size`, and that has to stay. The "parameters error" message in `Untar` reads `m_tar_file` and `m_dest_folder` after the acquire load on `m_sem_write`. Only the logging call changes there, and the memory-ordering comment and the load stay as they are. The builtins file does not include the extractor's log header, because its own messages stay inline.

This change is not confined to this file. The other extractor sources need the same two includes and the same conversion: path creation and writing, the writer task, and archive opening and reading. So does `C_BUILTINS::UnCompress` with the bar-graph code, though it needs only the `plat_log.h` include. The new header has to declare every constant those files use. Any remaining `logMsg` in the extractor or builtins probably still needs a search, so the convention ends up uniform.

A test should set up a host log sink and check the exact formatted text of the shared messages. One case is `SetAllowedPrefix` with a prefix of `sizeof(m_allowed_prefix)` characters or more, which must return `ERROR` and log the size. Another is an over-long `p_tar_file` through `CheckArguments`, which must log the name, `UNTGZ_PATH_SIZE` and `UNTGZ_PATH_SIZE - 1`. Out-of-range `p_verbose` and `p_abs_path` values should each log and return `ERROR`. A forced `semBCreate` failure, if the platform can simulate one, should produce the semaphore message with errno. Finally, a normal run should still log "End Untar, returned value" with the actual result.